Resolving a suite path to its host path is slow on case-sensitive file systems. Every element costs a look at the file system, and a name that is missing costs a full read of its folder. Finding a table's memo or index file beside it does the same work again. Upgrades and reruns over many company folders pay for this again and again. Lookups should be cheap, and still see files as soon as they are created, renamed or removed.

Today `MatchEntry` calls `stdfs::exists` on the exact spelling. When that fails it walks the whole folder with `directory_iterator` and keeps the smallest name that matches by `SameText`. `Resolve` calls it once for each element, so a deep path costs one stat per level. A new table's sibling file is resolved the same way, and since it is not there yet, that means a full read of its folder every time. I will move the case-blind lookup into a function, `FindEntryIgnoringCase`, declared in the header. It returns nullopt when nothing matches or the folder is missing. It keeps a folder's listing between calls while the folder is unchanged, probably judged by the folder's write time. `MatchEntry` then reduces to `value_or(element)`.

In `Resolve` I add a fast path. If no element is "." or "..", I build the spelled path and make one `exists` call. An exact spelling wins at every element, so a hit can be returned as it is. Paths with dot elements still go element by element, because ".." applied as written on the host could differ from applying it one element at a time. `Sibling` should call the lookup on the parent folder directly, instead of going through `Resolve` for the whole path. The tests must pin down that the kept listing is never stale. A file written in the same moment as the last read, a rename, a removal, a folder replaced after being made quiet by backdating its write time, and a missing folder must each be seen at once.